The party dialog builds its character list by hand: a tree widget with a hidden header, a fixed name column, no root decoration and single selection. The awards list on the character pages is built the same way, apart from its column title, width and selection mode. The two copies can drift apart.

The cancel button is wired straight to the dialog's reject, unlike the OK button, which goes through the project's error guard. Cancel should be handled the same way as OK.

The misplaced clang-format markers should also wrap only the month table they were meant for.

In BuildCharacters, PartyDialog creates a QTreeWidget and gives it IdCharacters through ControlId::Give. It sets a single "Name" header label, sets column 0 to kNameColumnWidth, turns off header stretch, hides the header, drops root decoration and picks SingleSelection. CVelkarPage5 repeats the same steps for its awards list, using "Quests", QuestsColumnWidth and ExtendedSelection. I'm moving this into a small shared helper, PlainList::Make, that takes the control id, column title, column width and selection mode. A subclass would be heavier than needed. Leaving each page to set flags itself is how the copies came to match only by chance. Callers still set their own sizes afterwards, such as setMinimumHeight here and setFixedWidth on the awards page, so the helper should stay out of layout. Once both callers use it, the QHeaderView include is no longer needed in either file.

The cancel button uses a plain connect to QDialog::reject, while OK already uses ErrorGuard::Connect. I'll switch cancel to ErrorGuard::Connect with a lambda that calls reject(), to match the About dialog's OK button in the same change. The clang-format off marker currently runs past kMonths and over kAmPm, the Kind enum and the Cell struct. I'll close it right after the month table, and the later "clang-format on" goes away. The code inside that region may then be reformatted, which I should check.

A test should confirm the character list still has its control id, one column of the expected width, a hidden header and single selection. A matching check should cover the awards list with extended selection. A third check should confirm that clicking cancel still rejects the dialog.